Learning a template spends much of its time inhibiting images: for every chosen element, each image with a positive pooled value is stamped and then inhibited around the place where it has the element. That inhibition work is slow, and the recovery path that inhibits detected images has the same cost. We want inhibition during learning to run noticeably faster, with no per-inhibition setup and better use of memory across consecutive images. Results must stay exactly the same: image scores, sketches and the summed pooled maps have to match what learning produces today, bit for bit.

Today `updateImages` walks the images in order. For each image it adds `weight * r - bias` to the score, looks up the trace slot for the element, and turns it into a place with `shiftedPlaceOf`. Where `r > 0` it stamps the element into the image's sketch and calls `inhibitAround` with `learner.summedMaps`. Each inhibition works alone. It carries nothing from one call to the next, so whatever it learns about the overlap table is thrown away, and it reads the image's response and pooled maps cold.

The inhibition code is being reworked around a per-call working memory. That memory caches what each overlap cell holds, tracks NaN-free column blocks, and provides scratch arrays so that no inhibition allocates. As a result `inhibitAround` will take that work as an extra argument. The learner has to build it once per call with `prepareInhibition`, keep it for every inhibition, and release it with `releaseInhibition`. All images in a learning call share one extent, so I pass the sizes with stride 0, pointing at `extent.mapRows` and `extent.mapCols`. `Learner` is passed around as a const reference, so I store a pointer to the work in it rather than threading a new parameter through `selectElement` and `learnTemplate`. The work may be mutated through that pointer. The cached factors assume the overlap table does not change while the work is alive, and nothing in learning rewrites it.

The second gain is memory latency. The images are inhibited independently, so inhibiting image i does not change what image i+1's inhibition will read. Before inhibiting image i, I can therefore look up where image i+1 has the element and read ahead the values its inhibition needs, so those loads overlap the current image's work. I only do this when i+1 exists and its pooled value at k is above 0, because images with r ≤ 0 are never inhibited and reading ahead for them would be wasted. I considered folding the read-ahead into `inhibitAround` itself, but it does not know which image comes next or where that image's place is. That knowledge lives in `updateImages`, so the read-ahead goes there. The trace lookup is now needed twice, so I pull it into a small `placeIn` helper. It indexes the trace with `element.orient`, the same channel `o` the loop already uses.

For ordering, the work must be prepared after the shift tables and grids exist. It must be released before `freeShiftTables`, and it must be released even when no first element is found, so the release comes right after the possible `learnTemplate` call and before `refuseNoFirstElement`. The last image gets no read-ahead. The recovery path needs the same treatment: its own work, sized only for the detected images, passed into `recoverImageInhibited`.

A test should run learning on several images and compare scores, sketches and summed maps against the current outputs exactly. It should include images where r ≤ 0 sits next to ones with r > 0, a single-image call, and a call where no first element is found, so the release path is covered too.